In the hotkey settings, a screen reader does not read a shortcut row in the order it appears on screen, and some parts repeat their name in their description. The row should read its title and subtitle first. Then come the enable switch, the shortcut field and Clear beside them, and last the status line below. Each part should be named once.

A hotkey row holds a title, a subtitle, an enable switch, the shortcut field, a Clear button and a status message under them. What a screen reader announces depends on how the accessibility layer orders sibling widgets. It probably follows creation order now, not position, so the switch or field can be read before the title, or the status line out of place. The accessibility module is getting a pass that sorts siblings by geometry. Widgets whose vertical extents overlap form one line and are read left to right, and lines are read top to bottom. This handles a title and subtitle stacked beside the switch and field, which a plain top-then-left sort would split. I prefer this to reordering each widget's construction, because it fixes every composite the same way and keeps working when a layout changes.

The test calls installAccessibility, queries the interface of the toggleMicrophone row, and collects the Name of each child. It expects exactly "Toggle Mic", "Mute or unmute from any app.", "Enable Toggle Mic", "Toggle Mic shortcut", "Clear Toggle Mic shortcut", "No shortcut.". It also checks that no child's Description equals its own Name, which pins both the order and the no-repetition rule.